The test helpers for graph views still use the old form names: frmCTFmain for the parameter window and frmOrigin for the graph. The window classes are being renamed to say what they are, so these helpers no longer match. The shared helpers cover drawing a graph, opening one of its views from the View menu, checking that a view follows steps and Redraw, and checking that it closes with its graph. They should take and return the renamed parameter-window and graph-window types. Their behaviour must not change, so the Zemlin, 2D-view and window-reach tests keep compiling and keep testing the same things.

Today drawGraphOf clicks cmdDraw on a frmCTFmain and returns the frmOrigin found at View().at(frmNumber()). Before returning, it clears the modified flag. openGraphView finds a View menu item on the graph by name and reaches the view through a pointer to a const member function of frmOrigin. checkFollowsStepsAndRedraw takes the main window, the graph and a GraphViewWindow. checkClosesWithGraph keeps a QPointer<frmOrigin> to the graph while it closes it, then checks that the view goes away too.

The only reason to change this is the rename. The parameter window becomes ParameterWindow, the graph becomes GraphWindow, and the views become ZemlinView and ThonView. This is a header of templates and inline functions, so every test that includes it breaks until it uses the new names. I am doing a plain type substitution and leaving the logic alone. I could add aliases that keep the old names alive, but that would leave two names for one class in the tests, and the tests that use these helpers are being moved to the new names anyway. I keep member names such as View(), frmNumber(), SetModified, zemlinTableau and view2D as they are, because the helpers and tests still call them that way. One member does change in the window-reach test: the graph's number is now read as graphNumber where it used to be MeNumber. That is probably part of the same rename and needs a look in the graph class.

The member-function pointer type needs care. View* (GraphWindow::*)() const must match the const accessors on the renamed class exactly, or template deduction fails at the call sites that pass &GraphWindow::zemlinTableau and &GraphWindow::view2D. The QPointer also has to name the new type. That means GraphWindow must still be a QObject for the guard to clear when the graph is deleted.

The callers change with the helpers. The Zemlin, 2D-view and window-reach tests replace their frm* includes with the new headers and retype their fixtures and locals. No new assertions are needed. These tests are the check: if they compile and pass unchanged in behaviour, the rename has not altered the menu wiring, the step following or the close cascade.